`--verify` is meant to take a seven-digit issue number such as 2013050, but a bare year like "2013" slips through without the usual usage error. Any value that is not exactly seven digits (surrounding whitespace aside) should be rejected with the existing message, so malformed targets fail loudly.

Right now parseOptions passes the raw `--verify` value straight to issueBefore and only errors out when that returns nothing. So the whole check rests on whatever issueBefore will parse. Text like "soon" fails, but a four-digit year is probably accepted and turned into some target, leaving the user with something they never asked for. Changing issueBefore might be tempting, but it likely has other callers that depend on its looser parsing. So I would rather tighten the check here, at the option boundary.

I'll trim the value and match it against a static seven-digit regex anchored at both ends. Only on a match do I call issueBefore. Otherwise verifyTarget stays empty and the existing usage message fires with the same wording. That also catches extra digits and embedded letters. Trimming keeps " 2013050 " valid. The CLI bad-values test needs a "verify year only" row using "2013" that expects exit code 2.